The document check that feeds the offences window misses, or misreports, several kinds of value. A negative number typed into a field without a sign should be listed as typed, for example -1, rather than as the bytes it becomes. Expressions whose results fall outside their definition's range are not flagged. Options that appear more often than their definition allows go unreported. Generate should refuse an expression result its field cannot hold, naming the option, the result and the range. Without this, a user can save a file that differs from what they wrote.

The rules check goes over a document's options and reports each one whose value its definition does not allow, as a path, a name, the value and what is allowed. There is already a `signedValue` helper that reads an unsigned magnitude back as negative when the definition is signed. As far as I can tell, though, an expression option is never evaluated for the check. The number of instances of a tag is not counted either. So `[1+1]` in a 0-to-1 field, or a third NetworkAccess, pass silently.

A negative number in an unsigned field is written as its two's complement. The offence should still show what the user typed, so -1 stays -1 and -128 stays -128 rather than turning into the bytes read back. For a signed field the same reading must not raise anything. -1 and -128 are fine, and so is 255, which `signedValue` maps back to -1 for an 8-bit signed field.

For expressions I plan to reuse the codec. I ask it for the results together with the definition the expression stands for. If the results are integers, I test each one against `CIntegerRange::of` of that definition, passed through `signedValue`. The value in the offence is the expression text followed by its results in parentheses, such as "[1, 5] (1, 5)". If evaluation throws, or the results are not integers, I report nothing and leave it to Generate. I could make the rules check refuse those cases too, but Generate already evaluates and refuses, and a second place would only repeat its message. That means `[300]` in NetworkAccess is not a rules offence. Instead, the expression writer has to refuse a result its field cannot hold, with the message "Result N is out of range for O3, which takes A to B", adding the unit when there is one. When there are several results, the first one that does not fit is the one named.

For instance counts I count per tag in each container. When the count passes the definition's limit I list the offence once, at the first instance, in the form "3 instances (at most 1 instance)". An option written as raw bytes under its tag number counts toward the named definition. So `option 3 = 01` plus `option NetworkAccess = 30` yields both the instance offence and the range offence for 30. A definition with no limit is never counted. Options the user may not insert are skipped, because the generator writes them once itself.

The document-generation table also gets an offences column. It pins down cases such as the wrong-length CmMic ("16 bytes"), an SnmpMibObject with two values ("one value"), and Retries = -1 against 0 to 65535. The expression-writing table needs the edge numbers: 255, [0-1] and -128 written as FF, FF and 80 in 8 bits, and 4294967295 in 32 bits.

The parameterized cases here fix the exact strings and their order. They cover negatives in unsigned fields, signed negatives giving nothing, expressions with their results, `[300]` giving nothing, instance counts across the top level and sub-options, raw bytes sharing a tag, unlimited tags, and forbidden tags.